Script sprite classes that build on the base script sprite cannot reuse its behaviour. The scene-pass draw (including the blur trail), the rule for whether a save record keeps a frozen capture's texture pixels, the vector-result helper and the capture state are all private or file-local. Scene-sprite refresh and image saving are also reached indirectly instead of through the engine sprite's own interface. Derived sprites should be able to draw, save and restore the way the base does, and change only what they need.

Today `SQSprite::draw()` does everything in one body: an optional scene-capture render, the scene-sprite refresh, `markFlag()`, the erase check, and then either `engine->draw()` or the blur path that draws the sprite among its ghosts. A subclass that wants only the last part has to copy it. I'll split the tail after the erase check into its own protected member. `draw()` keeps its order and its early return of 0 when erased, and subclasses get the plain scene-pass draw. I'll also move `dropSprite`, `factoryTask`, `findObject`, `clearPending` and `captureEnabled` to protected. The file-local `setResults` becomes a static member so subclasses can return vectors the same way.

`writeRecord` and `readRecord` each spell out `isCapture() && !captureEnabled` on their own. I'll put that test behind one virtual predicate. A subclass with its own notion of frozen pixels can then override it, and the writer and reader cannot drift apart. The reader only takes the pixel bytes when the locked size matches `byteCount`, so an override must answer the same way at save and at load.

The `ORVANE_ENGINE_CALL`/`ORVANE_ENGINE_QUERY` wrappers around `refreshSceneSprite` and `saveImage` can go once `CSprite` declares both as virtual methods. Whether the wrappers did more than dispatch, such as a null check, still needs a look. `engine` is dereferenced just before in both draw paths. `saveImage` still maps a null file name to an empty string. Tests should cover: a save/load round trip of a frozen capture keeping its pixels; a live capture storing none; the blur and erase draws behaving as before; and an override of the pixel predicate taking effect on both sides.